When an item is deleted from a package and the package is saved, the deleted item's content stays inside the package file. That matters most for password-protected items, whose content should not linger once the item is gone. Saving should be able to compact the package at the same moment, following a user setting: never, after deleting any item, or only when a deleted item was protected. If compaction fails, the save should still succeed, and the user should be warned that the deleted content is still in the file.

Today saveTo sets the package options, writes the layout into the package settings, and saves, either carrying members over from the placeholder for an untitled package or writing in place. Deleted items are tracked in package.deletedItems(), but nothing removes their content from the file, so it survives the save. The settings now have a compactOnSave value, with CompactNever, CompactAfterDeleting and a third mode for protected items only. I need saveTo to act on that value.

I'll add compactsOnSave, which returns false when nothing was deleted or the setting is CompactNever, and true for CompactAfterDeleting. For the protected-only mode it walks mainList() for a record whose ID is in the deleted set and whose password is non-empty. This assumes deleted records are still present in Main.xml until the save, which I should confirm. stageCompactionIfWanted then calls package.stageCompactionForSave() inside the same busy and wait scope, just before the save, so compaction goes out with the save itself rather than as a separate rewrite afterward. The staging result's error comes back as a string. An empty string means either no compaction was wanted or it worked.

A failure must not abort the save. The save goes ahead, and afterwards the error is added to outcome.warnings, so it shows up in the existing warnings prompt. Tests should save after a delete under each setting and check whether the deleted content is still in the file, with a protected item and with a plain one. The settings dialog test already covers the new combo box.